Scripts run by the velm command line, either `velm run FILE` or `velm -c TEXT`, currently get `s` bound to None, so there is no scene to build into. Nothing a script makes can be kept. Scripts should run against a real, fresh scene. A `--save OUT` option should write that scene's model script to OUT once the run finishes. When running a model file, resources placed next to that file should be found, after the project's own. This lets users build models from the command line, pass them around, and reload them.

Right now `run` reads the script text, or takes it from `-c`, and hands `run_script` a Value produced by `new_scene()`. That function returns a default Value, which is None, and its comment says so: scripts run with `s` bound to None until the host has a Scene. Now that a Scene class exists, with factories, `resource_provider()` and `give_python_code()`, the placeholder can go. I'll make a `std::make_shared<Scene>()` and pass it as `Value(scene)`, the way the save/load tests wrap scenes. I also keep the shared_ptr myself, so the scene can still be read after the script returns.

For resources, a model file's own directory should be searched after the project's. I only do this in Run mode, because a `-c` command has no file to anchor it. The file may be given as a relative path. I resolve it with `std::filesystem::absolute(...).parent_path()` so the directory doesn't depend on later changes to the working directory. I still need to check the exact search order inside `set_model_dir` to confirm it really searches after the project's directories.

Saving needs its own option. `parse_arguments` already has an `operand()` helper for flags that take a value. `--save` uses it to fill a new `save` string, and an empty string means don't save. The usage text gains `[--save OUT]` for both forms. To write the file I'll add a small `write_text` that opens in "wb" mode, so newlines aren't translated. It clears errno before `fopen` and throws `os_error(errno, path)` if the open fails or `fwrite` comes up short, matching how read errors seem to be handled. The file is owned by a unique_ptr with fclose as the deleter, so it is closed on every path. A failure inside fclose itself is not reported; that is probably acceptable for now. If the script throws, nothing is written, because the save happens after `run_script` returns.

Tests should check these cases. `velm -c "s.new_frame('F')" --save out.py` produces the scene's model script. A script run from another directory finds `res:` files sitting beside it. `--save` with no operand is rejected. A path that can't be written raises an os_error that names the path.